The quick-send module depends on the main window's View interface only to refresh the quick-button captions. This ties a serial/settings helper to the UI layer. Quick-button refresh should belong to the session, so the module carries no View dependency and the session layout stays clean.

Today ModSnelkeuze::UpdateQuickButtons walks the kButtons entries of record.Sneltekst and calls View::SetQuickButton for each one. A button is visible when its caption is non-empty. That one function is the only reason the module includes View.h. Session::UpdateQuickButtons just forwards settings_ and view_ to it. Session and View are moving into a session/ directory, and diversen.h is moving into conversions/. If the helper stayed, quick-send would have to reach into session/ for View. Moving the short loop into Session::UpdateQuickButtons removes that edge, and the module's includes then name only quicksend/ModSnelkeuze.h, conversions/diversen.h and serial/RSinput.h.

The behaviour must not change. An empty caption still hides its button, and a caption filled in later shows it again. The quick-send test that used FakeView and called the free function goes away. An equivalent Session test should set Settings().Sneltekst, call UpdateQuickButtons, and check visibility and captions for the empty and refilled slots. The FakeView header and MainWindow also need their include paths updated.